The Game class does too much of the daily puzzle's work itself. It gathers the number, the stored puzzle bytes and the progress to hand to the daily file. It keeps its own copy of the draw time limit beside the builder's. It has two near-identical "tell the player once" routines and builds the menu state and settings folder chain inline. This makes it easy for two copies to drift apart. The day's puzzle should be followed and saved by the daily part alone, and it should never write a daily file whose progress belongs to a different puzzle than the one stored. The player-visible behaviour should stay as it is.

Today Game::save_daily collects the puzzle's number, the stored bytes and the progress and passes all three to DailyPlay::save. DailyPlay::day_of also takes the number from its caller, and set_day_in_play simply records whatever day it is given. So Game is the only thing that knows which number, bytes and progress belong together. Every caller of the daily part has to get that pairing right. DailyPlay already owns the idea of "the day in play", so I want it to read the play controller, the puzzle identity and the puzzle store directly. It will take const references to them in its constructor, and Game will build m_daily with m_folders.files, m_play, m_identity and m_store.

With that, DailyPlay::save(durable) can check consistency itself. It reads the progress from m_play and the bytes from m_store. It writes nothing when either is missing, or when puzzle_digest of the bytes differs from the progress's puzzle_digest. take_up replaces set_day_in_play and keeps a day only when the play is in play and the identity's number is numbered. That avoids tying an unnumbered puzzle to a date. The comment says the record also counts the puzzle as started there. I still need to check that this counting no longer happens somewhere in Game. Game::save_daily and recorded_identity go away, and quit and start_numbered_puzzle call m_daily.save() directly. save_puzzle and m_damaged_file_stays also leave the class. I have to confirm where their work now lives, probably in the store or in restore_last_puzzle, before calling this finished. restore_puzzle becomes a one-liner over restore_last_puzzle(std::nullopt), and result_to_share asks m_daily.result(language_code()).

Here is the smaller duplication. m_draw_time_limit mirrors the builder's limit, so set_draw_time_limit forwards to m_builder only, and start_puzzle reads m_builder.draw_time_limit() for its bounds. The default of 300 ms has to live in the builder now, which I must verify. tell_if_settings_not_kept and tell_if_progress_not_kept become one tell_once(told, kept, which). It takes the flag by reference, so each message still appears only once a run. The settings chain moves to m_folders.files_chain(), and the menu state to a menu_state helper.

One edge case is construction order. DailyPlay's constructor only stores the references and does not call into them. So it is harmless even if m_play, m_identity or m_store are constructed after m_daily. Later calls all happen once Game is built. Another is a daily save at quit after the store failed to write. The digest check then skips the daily file rather than pairing old bytes with new progress.

Tests should cover several things. A daily save writes nothing when the stored puzzle's digest differs from the progress. take_up yields no day for an unnumbered puzzle or one not in play. day_of still finds today's file from the identity's number. The draw time limit set on Game reaches start_puzzle's bounds. The settings-not-kept and progress-not-kept messages each appear once however often they trigger.